Several sources have drifted from the project's formatting. Some statements run well past the line width the rest of the code keeps to, and the ETA branch in the progress line spreads a trivial if/else chain over six lines while similar short branches elsewhere sit on one line. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter over a file they touch. I want the batch progress and summary code, and the other drifted files, brought back to the project's formatter output, with no change in behaviour or output text.

Right now `progressBarLine` builds the `entries` string on one long line. It spells out the ETA choice as a multi-line if/else-if/else: "ETA 0:00" when nothing remains, a `durationText` of the ceiling of remaining over rate when the rate is positive, and "ETA --:--" otherwise. The narrow-terminal fallback also does its bound check and `counter.resize` on one long line. In `writeBatchSummary`, the per-file error line and the per-entry problem line are long streamed expressions that run past the width the surrounding code keeps to. None of this is wrong at run time. These lines were probably written or edited by hand and never passed back through the formatter, so they don't match what it produces.

I'll rerun the project's formatter rather than rewrap things by hand. Hand edits would drift again, and the same drift shows up in the other files: `entryProblemText`'s `WriteFailed` case, the `scanLine` accessors on the pixel surface, row arithmetic in the decoder and renderer, two fuzz targets, and the peak-memory benchmark. Fixing them all in one pass keeps later diffs clean. The formatter puts each branch of a short if/else chain on one line, so the ETA chain collapses. It breaks overlong stream expressions before `<<` and wraps overlong initializers onto a continuation line. It also realigns a trailing comment on `m_storedEnd` to line up with the next member's comment.

The main edge case is keeping behaviour identical. String literals must not be split or altered, so messages like " entries/s", "ETA --:--" and the "zpk: " prefix reach stdout and stderr exactly as before. The `std::max(0, columns - 1)` clamp and the `> columns - 1` comparison must stay as they are. Operator order in the wrapped pointer arithmetic must not change either. Collapsing the if/else must keep its three-way structure and not turn it into something with a different dangling-else meaning.

No test needs new assertions, because the output text doesn't change. The existing progress-line and summary tests, the fuzz targets and the benchmark should all build and pass unchanged. The most useful thing to pin down is a formatting check, a dry run of the formatter that fails when any source differs from its output, so this drift is caught rather than cleaned up by hand again. Whether the build or CI already runs such a check still needs a look.